The text-rendering and file-export code (Touchstone, JSON, CSV, analysis text) lives inside the analysis namespace, alongside the network maths. It should sit in its own formatting layer, so analysis stays computation-only and callers reach exporters in one clear place.

This fuzz target builds options from the input and runs analysis::AnalyseDesign. It then takes the Touchstone reference resistance from request.touchstoneOhms, falling back to analysis::kDefaultTouchstoneOhms, and checks that the exported JSON text parses. The Touchstone writer and its default constant are moving from analysis/ into a separate format/ tree under the tevmar::format namespace. The moved writer pulls in analysis/two_port.h and brings the analysis names in with a using directive, so the maths stays where it is and only the text output moves.

Once the header and constant move, this file no longer compiles. I am not keeping a forwarding header or alias in analysis. That would blur the split the move is for, so every caller has to follow. Here that means including format/export_touchstone.h and reading format::kDefaultTouchstoneOhms, while AnalyseDesign and NetworkAnalysis stay under analysis. The CLI options code and the export tests need the same kind of rename. Behaviour should not change at all: the same default ohms and the same JSON. The existing export tests and this fuzz target probably pin that down once they build against the new paths.